The joint-layers helper is bound to the whole plot control through a friend declaration, so it can reach the control's private internals. Joining a layer to a controller should still copy the controller's horizontal or vertical range to the layer. The coupling should be narrow and explicit.

Today TJointLayers is constructed with a pointer to the plot control and is declared a friend of it. That lets it reach any private member when a layer is joined to a controller, presumably to copy the controller's range onto the joined layer. The friendship makes the helper's real dependency invisible and ties it to the control's private layout. I want the helper to announce a join and the control to act on it, the same way OnChange already works for it. So I'll add a public ApplyJoin(horizontal, layer, controller) on the control, wire it to an OnJoin callback in the constructor, and drop the friend declaration. I'll also stop passing this to TJointLayers' constructor.

TJointLayers itself then needs the OnJoin member and a parameterless constructor. Anything in it that still touches the control's privates has to be rewritten to call OnJoin instead. ApplyJoin probably reuses StoreLayerRanges or a similar routine, applying only one axis. Whether that records history or applies limits needs deciding. It should match whatever the friend-based code did. A test should join a layer horizontally and vertically and check that only the matching axis takes the controller's range.